Status- and Result-returning JSON reading helpers can have their results dropped silently. When that happens a parse error is lost and a half-read value is used as if it were valid. The compiler should warn whenever a caller ignores one of these results.

In this file, fail, read_string_list, read_text and the read_record_value template all return Status, an std::expected<void, std::string>. Nothing stops a caller from discarding that result. A statement like read_text(r, s); compiles cleanly, so a parse failure disappears and parsing goes on from a reader in an unknown position. std::expected is not marked nodiscard as a type, so the attribute has to go on each function. Marking the Status alias itself is not an option, because an alias cannot carry it. I will mark every reading helper here [[nodiscard]] and do the same across the Reader API and the other state readers, so the warnings reach through the whole call chain.

The attribute changes no behaviour, so no runtime test applies. What needs pinning is that the build stays clean with warnings treated as errors. I also need to check for callers that truly mean to ignore a result, for example after skip_value, and make those discards explicit. Some siblings elsewhere, such as read_side, still lack the attribute and probably deserve a look.